Raw bytes that hold an encoded surrogate outside the escape range (ED A0 80, for example) are still treated as a well-formed sequence, though the text decoder now refuses every encoded surrogate. They should stay as their bytes, so the two sides agree on what counts as well-formed UTF-8.

Today well_formed_sequence rejects a sequence when its value is below the smallest for its length, above 0x10FFFF, or in 0xDC00–0xDCFF. That last test guards the escape range and the 0xDC00–0xDC7F just below it (is_escaped_byte starts at 0xDC80). Any other surrogate, such as U+D800 from ED A0 80, passes. It becomes a code point, even though the decoder now accepts only well-formed UTF-8 and rules out ED A0–BF as a second byte. Text made here could then hold something the decoder would refuse.

The fix is to widen the range to the whole surrogate block, 0xD800–0xDFFF. The value is already assembled at that point, so one range check is simpler than copying the decoder's second-byte table. The escape range stays covered, and U+D7FF and U+E000 on either side still pass. I also update the comment above the function. A test should pin down that ED A0 80 and ED BF BF come through as bytes, while ED 9F BF and EE 80 80 come through as code points.